Cells that show two goods tiles side by side each spell out the same batch of layout constraints by hand: equal widths, gap from the edges and between the tiles, top and bottom insets. The seckill cell repeats this pattern. The two-tile layout should be declared once and reused, so the cells cannot drift apart.

In GoodsMiaoShaTableViewCell::didInit, view1 and view2 are added to the content view. view1 is pinned to the content's top, 5 above its bottom and 5 from its left, 5 to the left of view2, and as wide as view2. view2 copies view1's top and bottom, matches its width, and sits 5 from the content's right. This is a generic "pair of equal tiles in a row" layout. Probably other shop cells have near copies of it. Rather than add more per-cell constraint blocks, I am adding addTilePair(content, left, right, top, bottom, gap) next to rowsForTwoTiles in the catalogue namespace. Its parameters are the insets that differ between cells.

For this cell the call is addTilePair(*contentView(), view1, view2, 0, 5, 5). The helper has to add both subviews itself and must reproduce the constraints exactly, including a zero top and a bottom inset subtracted from the content's bottom anchor. The other cells with the same pattern still need a look to see whether they can switch to it. A test should check that both tiles get equal widths with 5-point gaps at the sides and in the middle, and top and bottom matching the old offsets.